Error messages from the diagnostics layer currently go to standard output, mixed in with normal output. A tool that pipes its stdout into another program then passes error text along as data, and the user may never see it. Lines that begin with "Error:" should go to standard error, keeping whatever prefixes were asked for and still reaching the log file. Every other message should stay on standard output.

Today VEK_MESSAGE writes every message to stdout when kDebugStdout is set, adding the address and line prefix when verbose. That mixes errors into the stream other programs read. The split I want depends on the message text: a line whose text starts with "Error:" goes to stderr. The match has to be exact, so "Errors: not one" stays on stdout. The prefix belongs to the line and goes with it to stderr. The file sink gets everything, unchanged, with its CRLF endings. I'm routing on the message text instead of adding a severity argument because the many existing VEK_MESSAGE("Error: ...") call sites then need no edits.

The test turns on stdout, verbose and file output. It writes a plain piece, a formatted error and the near-miss "Errors:" line. It checks that stdout holds the two non-error lines in order, each prefixed, and that stderr holds exactly the prefixed error. It also checks that the log contains both " piece\r\n" and " Error: broken [7]\r\n". The existing tests that captured stdout to check error text must now capture stderr instead. That covers the socket, HTTP and HTML tests, and other call sites probably need a look too.